When the first strip or tile of a JPEG-compressed TIFF has no bytes, the check that finds the JPEG frame type (used, for example, to spot progressive coding and bound its memory) reads that empty block. It finds no frame, so the picture is treated as if its coding were unknown. The frame should be taken from the first block that actually holds data.

JpegFrameMarker reads the offset and byte count of strile 0 only. It then scans forward from that offset for a frame marker in the range 0xC0 to 0xCF before the first scan. If strile 0 is empty, the end computed from its count limits the scan, and nothing is found, so it returns 0. A file whose first strip has no bytes but whose second holds a progressive stream of 6000 by 4001 samples then escapes the progressive handling. I want to skip forward, using TiffBlockIsEmpty, to the first block with bytes. I stop at the last block so that some strile is always read, even when every block is empty.

The block count comes from TIFFNumberOfTiles or TIFFNumberOfStrips, and a crafted header can make it huge. Every real block needs an offset and a byte count stored in the file, so I cap the loop at fileSize. That keeps the walk bounded by the input size. A test should build a TIFF with an empty first strip followed by a progressive stream. It should check that the case is decoded with its 6000 by 8002 size and no error, the same outcome as the plain JpegProgressive case.